When the window manager dies or is killed, it leaves its properties on the root window, such as _NET_ACTIVE_WINDOW, and on client windows, such as _NET_FRAME_EXTENTS. The active-window capture still trusts them. It can picture a stale window, or widen one of our own windows by a frame that no longer exists. With no window manager running, only our program knows which of its own windows has focus. Capture should then picture that window exactly, with no frame. The desktop readers should also build only where Qt actually has its X11 platform.

The shared header today is guarded only by SUITE_HAVE_XCB. The active-window reader, however, guards itself with both SUITE_HAVE_XCB and QT_CONFIG(xcb), and it keeps its own copy of values32. To read _NET_ACTIVE_WINDOW it calls values32 on the root, then widens the window by _NET_FRAME_EXTENTS whenever the window is the root's child. Nothing checks that a window manager still runs. A manager that has gone leaves those properties behind, so the reader trusts stale data.

I'll make the header test both conditions. It includes qtguiglobal.h so QT_CONFIG is usable, and it defines SUITE_X11_DESKTOP so readers have one macro to test and can fall back to Qt elsewhere. values32 moves into the header so the check and the reader share it. The moved copy passes an error pointer and frees the error, so an error for a vanished window stays out of Qt's event stream. This matters because I'll be querying a window that may already be gone.

The liveness test follows EWMH. The root's _NET_SUPPORTING_WM_CHECK names a window, and that window's own _NET_SUPPORTING_WM_CHECK must name itself. If a manager has died, its check window is destroyed with its connection. The second read then fails, and windowManagerCheck returns 0. Checking only the root property is not enough, because the property outlives the manager. Cases to handle: the property is absent, the named window is 0, the atom is unknown (values32 already returns false for XCB_ATOM_NONE), and the named window exists but points elsewhere.

In the reader, when windowManagerCheck returns 0, I use QGuiApplication::focusWindow(). If that is null, the result is NotReported. Otherwise I picture that window with framing turned off, so leftover extents are ignored. This needs the frame computation split into a helper that takes a framed flag. The test harness needs a way to kill the window manager and wait for its check window to disappear. It also needs a way to give a window focus, and a framed predicate for managers that do not reparent. Tests should pin down three things. After the manager is killed, capture is exactly the focused dialog's area with no old extents. A reparenting manager's capture is unchanged. With no focus window, the result is NotReported.